The shared helpers (the clock, string trimming and lowercasing, the environment header) are moving out of the monitor's own namespace into a common `orvane` namespace, so the helper and other tools can use them too. The GPU sensor code still names `Clock`, `trim` and `lower` as if they lived in the `macmon` namespace. Once the move lands it no longer builds. It needs to compile against the shared namespace and behave exactly as it does now.

The GPU sampler, in `GpuMeter::sample` and `GpuMeter::intel`, takes a `Clock::time_point`. The `parseCurrentClock` helper calls `trim` on each line of the levels text and `lower` on the unit that follows the number. All three names used to resolve inside `macmon`. They now live in `orvane`, which is already visible in `PowerAverage` and the sensors header. I could add using-declarations at the top of the namespace to keep the short names, but the other sensor files spell out `orvane::Clock` explicitly. Matching them keeps the code greppable, and it avoids hiding which namespace a helper comes from.

So I qualify the three uses here. The matching declarations in the header change too: both method signatures and the `Residency::time` member. I rewrap the lines that grow past the column limit. I don't change any logic. The starred-line check, the `from_chars` parse, the case-insensitive "mhz" comparison and `plausibleClock` stay the same.

The power, sampler and sensors files need the same renaming. The includes for the environment header probably need a look wherever `common/environment.h` was used, since the sensors header now pulls it from `base/`. A test doesn't need new behaviour. The existing parse tests for a starred "MHz" line, a bad unit and a non-numeric level should still pass, and the build itself proves the names resolve.